Adding a tax type with a name that already exists does not work well today. The dialog closes first and the save is tried only afterwards, so the user loses what they typed. The name should be refused with a clear message, with the dialog still open and the text kept, so the user can fix it.

Right now, in TFrmconftpv::tasa the OK handler only checks that the name is not empty and then calls d.accept(). The store call runs inside ejecutar only after d.exec() returns Accepted. That call is anadirTasa for a new tax, or modificarTasa with the row's UserRole id for an edit. So any trouble with a repeated name shows up after the dialog is gone. It probably comes out as a database error through ejecutar, and what was typed is lost. To fix this, I move the duplicate check and the save into the OK handler, still wrapped in ejecutar. I accept the dialog only when the save actually happens. If the name is repeated, I show "Ya existe un impuesto con ese nombre." and put the focus back on the name field. This keeps everything in one place, which a check placed after exec could not do.

The check applies only to new taxes, because editing changes only the value. The store needs a way to ask whether a name exists, and I still need to see whether one is already there. The test should first enter an existing name and confirm the dialog stays open with the text intact and exactly that one message. It should then enter a new name and confirm it is added: three rows in the grid, and exactly one matching row in the database.